A simulator process can outlive the test that started it. When a test crashes or is killed, its sim keeps running, holding its ports and disturbing later runs. I want an opt-in `--exit-with-parent`, with an optional process id, that ends the sim together with the process that launched it. It should also exit at once if that parent is already gone.

The delay before the telnet login prompt appears should also be adjustable with `--login-delay`, in milliseconds, defaulting to 250. Tests can then set it to zero or stretch it. Both options must be documented in the help text.

The option table pairs each name with a value label, a help text and a setter. Some numeric setters repeat the same pattern: call ParseInteger with its bounds, build a "takes X to Y" complaint, and store the result. SetUnreadableGetdate and SetSlow are two copies of that. Adding a login delay as a third copy would make it worse. So I'm pulling the pattern into a single SetWhole helper that takes the target int, the option name, the bounds and a unit suffix. It builds the message as name, " takes ", min, " to ", max, unit, ": ", value, which reproduces the old texts for `--slow` and `--unreadable-getdate` exactly. The table entries become captureless lambdas, which still convert to the Setter function pointer. `--login-delay` accepts 0 to kMaxLoginDelayMs (60000), with 0 meaning at once. The default of 250 belongs in SimOptions, and the session code that actually waits before the prompt probably needs a look to use loginDelayMs.

`--exit-with-parent` is the awkward one. Today the parser treats any option with a valueName as needing a value. It takes the value after '=' or, failing that, the next argument, and complains if neither exists. A switch with '=' is rejected. A bare `--exit-with-parent` followed by another option would therefore swallow that option as its pid. The PID has to be reachable only after '='.

I'll mark such options with a valueName starting with '[', written as "[=PID]", and add a TakesOptionalValue check. The parser then computes needsValue: a valueName that isn't optional. Only needsValue options consume the next argument or fail with "needs a value". An optional option without '=' just gets an empty value. Using a separate flag field in Option would also work, but it would touch every table entry. The label already has to read "[=PID]" in the help, so it can carry the meaning.

SetExitWithParent accepts an empty value as pid 0, meaning the parent seen at start. Otherwise it parses 1 to kMaxPid (2147483647, since pid_t is a signed 32-bit number on Linux), sets exitWithParent, and stores parentPid. That makes "=0", "=12x" and "=2147483648" all errors. The actual parent-death handling lives elsewhere and still needs a look. The help text has to warn that Linux's parent-death signal follows the starting thread, not the process. The test harness that now passes this flag says the same thing.

The help generator prints the head, pads it to column 28 (or one space if the head is longer), and puts the help on one line. The two new texts are long, so I'm allowing '\n' in help and indenting each continuation line by 2 plus kHelpColumn spaces so it lines up under the first. The 28 becomes that named constant. The head of an optional option must print without a space, as "--exit-with-parent[=PID]". The exit-status paragraph gains the case where the parent is found gone, which exits 0.

Tests should pin down:
- the defaults: loginDelayMs is 250 and exitWithParent is false.
- both options parsing with normal values.
- `--exit-with-parent` followed by `--login-delay=60000`, which must leave parentPid at 0 and still read 60000.
- the usage containing "--exit-with-parent[=PID]".
- rejections: delays of 60001 and -1, a bare `--login-delay`, and the three bad pids.
- the help-coverage list including both new names.